The link library's public header has become a catch-all. Besides the serial link it declares the grid and wave drawing, the colour type, port-setting parsing and description, the simulate-all switch, port probing and the settings-file checks. Internal headers for dialects, sessions and port settings, and the drawing code, all include it just to get a few shared types. That ties every layer to the whole surface, with the low-level pieces depending on the façade built on top of them. Each part should declare only what it owns, and callers should still need to include just the one header.

The link header currently declares everything. It has the OpenCOM-style link calls, the five dso drawing functions with their QPainter forward declaration, DsoColor and DsoRgb, and kPortCount and UnitMaximum. It also has ParsePortSetting, PortSettingFor, DescribePortSetting, DescribePort, SetSimulateAll and SimulateAll, plus ProbeLink with its LinkProbe result and the PortsConfIssues, ModuleTableIssues and SettingsIssues checks. The port-setting header even carries a comment pointing readers back to the link header for ParsePortSetting and DescribePortSetting. Meanwhile the dialect, session and responder headers include the link header, and so do PortSetting.cpp, the record picture, the plot scales and the grid drawing. Most of them need only a small shared type or the drawing declarations. The low layers therefore depend on the top one, and a change anywhere in it rebuilds everything.

I want to split the header by ownership. The shared value types that the link internals pass around, probably kPortCount and UnitMaximum, go into a small LinkTypes.h. The drawing face and DsoColor go into device/draw/Draw.h. ParsePortSetting, PortSettingFor, DescribePortSetting and SetSimulateAll/SimulateAll move to PortSetting.h, which already holds the PortSetting struct. ProbeLink, DescribePort and the settings-file issue lists go to a LinkSettings.h matching the .cpp that already describes itself as what a port reaches and what the settings files say. The link header keeps only what pslink.cpp defines.

I could have made callers include the pieces directly. But the header's promise is that a caller includes it alone, so it re-includes LinkSettings.h, Draw.h, LinkTypes.h and the existing PortSetting.h and Protection.h. External code keeps compiling, and only the internals switch to the narrow headers. Trying to get by with forward declarations in the big header would not break the dependency, because the internals need complete types such as UnitMaximum.

The simulate-all flag is an atomic in pslink.cpp today, while PortSettingFor reads it from PortSetting.cpp. Now that both functions are declared in PortSetting.h, I move the atomic and SetSimulateAll/SimulateAll into PortSetting.cpp. The flag keeps one definition next to its reader, and the file no longer needs the link header. pslink.cpp then drops its atomic include.

Any file that picked up ParsePortSetting or PortSettingFor through the big header now has to include PortSetting.h itself. That covers SimLink.cpp, the Modbus, SCPI and text dialects, PortsConf.cpp and the fuzz harness and oracles. The drawing files switch to Draw.h. Dialect.h, the session-related header and the other internal headers take LinkTypes.h, plus QString where it used to arrive indirectly. In PortSetting.h I also fix the misplaced kScpiTcpPort line, which sits between the struct's doc comment and the struct, and replace the stale pointer comment with the real declaration. Anything else still reaching the link header for a moved name needs a look; the compiler will find those.

Behaviour should not change at all, so the tests mostly pin down structure. Each new header should compile on its own as the first include of a translation unit. A test that includes only the link header should still see DsoRgb, ParsePortSetting and SettingsIssues. Toggling SetSimulateAll should still make PortSettingFor report the simulated supply for a port with no TARNWELL_COM setting and no ports.conf line, and turning it off should restore the previous answer.